The RMD handler in the FTP session decides inline whether a directory can be removed, and which failure text to send if not. That decision should be available to other commands as well, so every removal path reports the same faults and nothing drifts apart.

Today FtpSession::Rmd switches on FileUtil::Kind(path) and fills a local fault format string. Kind 0 gives "No such file of directory", kind 2 gives "Not a directory", and anything else is checked with DirNotEmpty and then RemoveDir. If fault ends up set, Rmd formats it with the shown argument and answers 550. I want that switch in the shared commands helpers, next to LeafIsForbidden and Shown, as a function that returns nullptr on success or the format string with one "%s". Returning a format rather than a finished reply keeps the caller in charge of the displayed name and the reply code.

Rmd keeps its root-directory guard before the call, and keeps the same 550 reply and the same texts, including the "file of directory" typo. The order of the checks must stay the same: the emptiness check runs before any removal is tried. A test should cover four cases: a missing path, a plain file, a non-empty directory (which must survive), and an empty directory (which is removed and gets no fault). Other callers that remove directories probably need a look to see whether they can use the helper too.